In the staff base-message widget, the form can be edited before any staff record has been loaded. Clicking join time, city or recommender, or changing other fields, acts on no record. The form should stay inert until a record's content is shown.

Right now buildForm lays out widget_form and connects the OmitLabel click signals for label_join_time, label_city and label_recommender to chooseJoinTime, chooseCity and changeTuJianPeople. Nothing stops those handlers, or the checkboxes, from being used while the widget has no record. showContent fills the fields from the record, including the mobile and hide-phone checkboxes. It clears m_photoPath and then calls applyRights. The fix is to disable widget_form when it is built and enable it in showContent just before applyRights.

Order matters here. applyRights probably disables individual controls according to the user's permissions, so enabling the container first and then applying rights keeps those per-control restrictions. Disabling the container also blocks the OmitLabel clicks, with no need for per-handler guards. I still need to check that no other path enables the form early. A test should confirm the form is disabled after construction and enabled after showContent, with rights still applied.